A level file whose levelshot field holds a certain malformed picture name (long runs of high bytes) makes the level list hang for ever while building the picture path. Such a level should just show the empty-level placeholder right away, so a bad level file cannot freeze the menu.

When level_list_item_class::get_snapshot reads a level's levelshot entry, it hands the name to the library's path-joining routine. A name made of a few ASCII letters, long runs of 0x91 and 0xff bytes, and a trailing "UTF-8bmp" sends that routine into an endless loop, so the call never comes back. The fuzz target found it. Rewriting the library's joining loop is outside this code's reach. So I reject names like this before any path is built: a name that is not a well-formed picture name is treated as having no picture. get_snapshot then returns -1 and leaves snapshot at empty_level_img, just as it does for a missing levelshot. I still need to check where the validation goes so that valid non-ASCII names keep working.

The regression test writes u.lv2 with this exact name and a title. It checks that get_snapshot returns -1 and that snapshot equals empty_level_img. The point is that the call returns at all, and returns quickly. I put it in its own fixture so a failure reads clearly.